Opening the almanac read-only makes the program's memory grow with the size of the almanac, because every page it reads stays resident. Reading large almanacs should keep memory bounded without losing speed, so the program's footprint stops tracking the file's size.

Right now CDatabase::Open sets PRAGMA mmap_size to 1073741824 on read-only connections. The idea was that an immutable file could be read in place rather than copied into SQLite's cache. In practice, every page the mapping touches stays counted in the program's memory, so memory grows with the almanac. With 16 times the rows, the peak for a single full-table read is 12 times higher, and the mapping buys no measurable speed in this use. I am dropping the pragma so reads go through SQLite's page cache, which has a fixed size. Writable connections keep their 2000 ms busy timeout, now under a plain !readOnly check.

The cache only bounds SQLite's side. A recordset that copies every row into its arena still grows with the table. That is why recordsets are also getting a forward-only type. It reads each row's texts straight from SQLite and keeps them only until the next step, and it rejects Find and updates. A test should read a large almanac read-only and confirm results are unchanged while peak memory stays flat as the row count grows. It should also check that write-mode opens still wait on locks.